Tests change process environment variables such as TZ, HOME, DISPLAY and the SDL driver settings, and never put them back. The values then leak into later tests in the same binary, so a test's result can depend on which tests ran before it. Each test should leave the environment exactly as it found it.

Today XvfbDisplay::useForSdl is a const method. It calls setenv for DISPLAY and SDL_VIDEODRIVER and unsetenv for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. Nothing restores those values, so after the display is torn down DISPLAY still names a server that is gone. I give the display a ScopedEnvironment member and route the four changes through it. That way the old values come back when the display is destroyed. The same pattern replaces the raw setenv/unsetenv calls in the TZ, HOME and SDL tests. Because useForSdl now records state in a member, it can no longer be const, and the doc comment should say the setting lasts until the display goes away.

Member order matters. Members are destroyed in reverse order of declaration. In the header sdlEnvironment_ comes last, so it is restored first, before anything declared earlier such as cookieFile_. In the test fixtures the environment member is declared before the harness, so the harness is torn down before the variables are put back. A useful test sets a variable, lets the scope end, and checks that the variable is back to its earlier value, or absent again if it was unset before.